When a report is printed or an export file is written from the Mirel evaluation window, nothing records which logbook state it showed. The same is true for the yearly logbook written by the command line. Each of these should note the shown state outside the logbook. Then the next start and "varno pruefen" can tell whether the logbook still matches what was handed out.

Today btExportierenClick calls export_.ansicht only when stand_.angezeigt is set and ignores the outcome. btExportClick just runs druckvorschau_ if one is set. Neither one records a check value anywhere. I want both to hold the state with the anchor mechanism, using an occasion name: "Export" and "Bericht". The export case needs a reliable answer about whether the file was actually written, so ansicht has to return a bool. Without that, a cancelled save dialog would still add an anchor. The print preview has no such answer, so I anchor after druckvorschau_ returns, and only when one exists.

I put the call in a small slot, standFesthalten. It does nothing when pruefstand_ is null and hands the rest to verankerung::festhalten, so the two buttons don't each repeat the null check. The yearly logbook writer has to anchor with "Jahresfahrtenbuch", using the same Pruefstand it stamps into the PDF. The startup warning will still stay silent about a missing anchor. A test should press the export button, expect exactly one anchor with occasion "Export", then run the yearly CLI export and expect a second anchor with the same check value.